The delete-user form removes whichever user currently has the ID it was opened on. If another program renames or deletes that user and adds a new one under the same ID meanwhile, the form deletes the wrong person. It should delete only the user it actually showed.

Today the constructor of FormUserDelete calls showUser(userId) and throws away what it returns. save() then calls users::remove with only the id, so whatever row holds that id at save time is removed. The form never remembers which row it displayed. I want to keep the rowid of the user as shown. When showUser returns a UserRow, I store user->rowid in a new member m_rowid, which defaults to 0, and pass it as the last argument to users::remove. Presumably remove then checks that the rowid still carries the id, as the userKey check in storeRights does, and reports a gone row otherwise.

The password and rights dialogs get the same treatment, so this form matches them. If showUser finds nothing, m_rowid stays 0. That probably means "match by name alone", which I still need to confirm in remove. The header needs the member. A test should rename and re-add a user between open and save, and check that nothing is deleted and a row-gone outcome comes back.